The code in this benchmark source no longer matches the project's formatting rules, and neither do many other sources. Running the formatter over the tree rewrites large parts of them, so unrelated edits pick up formatting noise and a format check cannot pass. I want this file, and the rest of the tree, brought in line with the current style so that the formatter leaves it unchanged. Nothing should behave differently. Benchmark names, timings, the fpc compile flags and the summary table output must stay exactly as they are.

This file registers benchmarks for three runners (engine, lua and fpc) over the programs "fib", "strings" and "loop". At the end it prints a table comparing their fastest times. The logic is fine. The layout is the problem. Wrapped argument lists are aligned under the opening parenthesis. Braced initialisers are written tight, as in {script} and rusage usage{}. The lambdas passed to benchmark::RegisterBenchmark are indented far to the right under the call. The sys/resource.h include sits in its own group, apart from the standard headers.

The cause is a drift between the code and the style the formatter now applies. The current style uses a fixed continuation indent instead of alignment and puts spaces inside braced init lists. It also appears to wrap at a narrower column, since the printf calls break earlier than before. Include blocks get merged and sorted. The other sources being touched show the same pattern: class braces move onto the class line, and nested code gets re-indented.

I will run the formatter itself instead of editing by hand. Hand edits would drift from the tool again, and the goal is output the tool reproduces exactly. I also considered adjusting the style configuration until it matched the existing code. I rejected that because the tree is already inconsistent, and fitting the configuration to one file would break another. The rule is simple: accept whatever the formatter produces for the whole file, and change nothing by hand.

Some spots need a careful read even though only whitespace should move. The first is the include reordering. sys/resource.h now sits among cstdio, limits and map instead of after benchmark.h with a blank line. Order should not matter for these headers, but a clean build will confirm it. The printf format strings and their argument order must stay byte-identical; only the line breaks between arguments move. The lambdas given to RegisterBenchmark must keep the same captures: source and engineName, lua, script and luaName, and binary, fpcBaseline and fpcName. The fpc argument list must still pass -Mdelphi, -O2, -FE and -FU in that order.

Elsewhere in the tree the same pass also switches some includes to paths rooted at the source directory, such as "shell/..." and "data/...". Probably the build's include directories already cover those roots, but each affected target still needs a look so nothing fails to compile. None of that touches this benchmark file. Here only the layout changes.

To check the result, I will first run the formatter a second time and confirm it produces no further changes, because that idempotence is the actual requirement. Then I will build everything and run the test suite, which should pass unchanged, including the event pump and shell opener tests whose files were reflowed. For this benchmark, a run should register the same names, engine/<program> and lua/ or fpc/<program> when those tools are present. It should also print the same table header and columns as before.